Several printing tests that need a private CUPS scheduler each repeat the same guard: skip when the scheduler cannot start, but fail under CI, where cupsd must run. I want that policy written once and shared by every such test, so it cannot drift between copies.

In this test, PrintsThroughAPrivateCupsScheduler opens with an inline block. It checks cups.ativo(). If that is false, it calls FAIL() when the CI environment variable is set and GTEST_SKIP() otherwise, streaming cups.erro() in both cases. The matricial test and the receipt test carry the same block word for word. The new carnê test for the sales print dialog probably needs it as well. A helper function can't hold this, because FAIL() and GTEST_SKIP() only return from the function they appear in. So I'm defining a CUPS_PRIVADO_EXIGIR(cups) macro in the CupsPrivado support header. It is wrapped in do/while(0) so it reads as a single statement, and it parenthesises its argument.

Each test body then uses the macro in place of the block. Behaviour must stay the same in both outcomes. Outside CI the test is skipped with the scheduler's error. Under CI it fails with that error. The queue setup that follows is unchanged.